When a whole database is carried forward from last year's file, a client whose number field holds text (a file from another program may put anything in a number field) is read as client 0. Such clients, and their child rows, should instead be skipped and reported as rows left out.

Right now MainRowQuery builds its query as the carried columns, then " FROM [table] WHERE ", then the caller's condition, with nothing about what the client-number field holds. A row whose DCLNO is the text "five" comes through and is read as client 0. The child-row copies in ChildInsert also have no check on the client number. Since SQLite stores by value, typeof() tells text apart from a number. So I will declare a helper that returns the condition typeof(column) NOT IN ('text', 'blob'). MainRowQuery adds it for the map's ClientNumber rule, and ChildInsert adds it for last-year sources.

Dropping the rows without a word would hide data, so they have to be counted. I'm adding RowsWithTextClientNumber. It takes an optional condition, so the main-table count can use "[MPERSDECEASED] = 0", and an optional alias, so the child copy can count through the attached last-year file. The count only runs for a copy of every client; a selection does not add it. The test should set DCLNO to text in last year's main and child tables, under both keep and append numbering. It should then check that "Qarn2027: 1 row" and "PropRentDetails: 2 rows" are reported, and that no row ends up with client 0 or a text DCLNO.